The camera tests check that pitch stays between straight down and level, but nothing checks the edge pixel by pixel. Dragging up should reach level on exactly the right pixel, hold there, and the first pixel back down must lower the view straight away.

The existing pitch test only shows that the clamp holds somewhere. It does not show where the view reaches level, or what happens when the drag turns back. A drag that keeps counting past level would leave a dead zone: the user moves down and nothing happens until the extra movement is used up. I want that pinned at the exact pixels, starting from the -30 pitch the comment assumes, where one pixel up is one degree.

I press the right button at (100, 100) and move up 29 pixels to y 71 with what are probably the file's existing helpers, moveByPixels and expectSteps with Step. The steps then expect -1 at y 71 and 0 at y 70. They expect 0 again at 69 and 68, past the limit. Back down to 69 they expect -1 at once. That last step catches a dead zone. Exact float equality is fine here because the values are whole degrees. Nothing outside the test should need to change.